The SDL and web backends each carry their own copy of the message queue: the posted and input queues, the last mouse position, message timestamps, the window-and-range filter, dropping a destroyed window's messages, and DispatchMessageA, PostMessageA, PostQuitMessage and TranslateMessage. The two copies are nearly identical and already differ in small ways. Any fix to queue behaviour has to be made twice, and the backends can drift apart. I want one shared implementation of the queues and those calls that both backends use. Each backend should keep only its own input translation and its PeekMessageA.

In the SDL backend, the message queue file defines everything in an anonymous namespace or as free functions. That covers PostedQueue, InputQueue, LastMouse, MakeMessage, Matches and TakeFrom, plus MessageTime, DropMessagesFor, TranslateMessage, DispatchMessageA, PostMessageA and PostQuitMessage. Its PeekMessageA uses those pieces after pulling the desktop's events, and TakeScripted draws on them for the headless scripted queue. The web backend repeats almost all of it. It differs only in looking windows up through FindWebWindow instead of FindWindowRecord, and in computing MessageTime from emscripten_get_now. Both backends also declare DropMessagesFor in their own internal headers, and the SDL header declares MessageTime too.

The only real difference between the copies is how a window handle is turned into a procedure. So I'll move the queues and the backend-neutral calls into one shared source with an internal header. The backend then answers a single question: WindowProcedure(HWND), which returns the procedure of a living window or null. I prefer this to exposing WindowRecord or WebWindow to shared code. The shared file would then need a common record type, or would have to know both. A single function keeps each backend's window bookkeeping private. PeekMessageA stays per-backend, because the SDL one pumps desktop events and handles scripted messages, while the web one yields to the browser.

Once these helpers lose internal linkage, a name as generic as Matches is a collision risk, so it becomes MessageMatches. TakeScripted in the SDL file switches to that name. The header also documents that every message carries LastMouse, so the backends write that shared extern instead of their own static. HeldButtons stays per-backend, since it is part of input translation. The SDL and web internal headers drop their DropMessagesFor and MessageTime declarations, and both files include the new header, the web file in place of its deque include. The SDL file no longer needs chrono. The build also has to compile the shared source for both targets, which still needs a look.

For DispatchMessageA, I'll fold the null-message check and the lookup into one step. I'll fetch the procedure, call it, and touch nothing of the window afterwards, because the procedure may destroy its own window. PostMessageA keeps accepting a null window and rejects a handle with no living window, now through WindowProcedure returning null. PostQuitMessage still queues WM_QUIT with a null window and the exit code as wParam. One behavioural shift is that the web build now takes MessageTime from the shared steady_clock-based version, counted from the first call, not from emscripten_get_now. Programs probably only compare differences between timestamps, and double-click timing on the web reads its own clock constants. I should still check that nothing on the page mixes the two clocks.

Backend code that feeds input, and both implementations of WindowProcedure, must agree with the header's contract that a destroyed window yields null. Otherwise PostMessageA would accept messages for dead windows. DropMessagesFor still has to be called from each backend's destroy path with the same name, which I'll confirm.

Tests should pin down several behaviours:
- Dispatching a null message, or a message for an unknown window, returns 0.
- PostMessageA returns FALSE for a dead handle and TRUE for null.
- PostQuitMessage queues WM_QUIT with the given code.
- A zero-zero range in MessageMatches accepts any message, and a nonzero range is inclusive at both ends.
- TakeFrom without remove leaves the message queued.
- DropMessagesFor clears a window's entries from both queues and leaves the others.

These should pass identically when run against both backends.